`check_data_end` sits inside the file's anonymous namespace, so other translation units cannot call it. It should have external linkage so that other code can reuse the "data end too early" check instead of duplicating it. Its behaviour should stay unchanged.

Right now `check_data_end` lives in the same anonymous namespace as `is_date`, `missing_return` and `as_id_list`. That gives it internal linkage, so no other file can link against it. It takes the frame's last date, converts `end_date` with pandas `to_datetime`, and calls `missing_return` when the last date is earlier (`Py_LT`). Making it callable elsewhere only requires moving it outside that namespace. The helpers it depends on stay file-local.

I could drop the anonymous namespace entirely, but that would also export `missing_return` and `as_id_list`, which nobody asked for. Instead I close the namespace just before `check_data_end` and reopen it right after, which keeps everything else private. Other code still needs a declaration of `check_data_end`, probably in a header, matching the enclosing named namespace if there is one. A test should call it from another unit. It should pass when the frame ends on or after `end_date`, and raise the "daily return @ … is missing!" error when the frame ends before it or has no rows.